The contingency-table tests only ever read their fixtures from CSV files. They run once with the store in memory and once with a store limit that keeps the matrices on the utility file. Nothing checks that the same tables come out when the input rows live in a SQLite table. Every case should also run against the same rows loaded into SQLite, so that a difference between the two readers shows up as a table mismatch.

Today the Tables fixture is parameterised by a single const char* debug word, either empty or "zmalimit=2". Its run helper passes that word to tabletest::run together with the one CSV fixture. The support helper is gaining a from_sqlite flag that turns each NAME.csv into table NAME of a SQLite library SQ and points DATA=NAME at SQ.NAME, so the case bodies and their hand-counted expectations do not need to change. I make the parameter a tuple of the debug word and a bool, and I forward both from run. I pick this over a second fixture class or duplicated TEST_P bodies because Combine over the existing Values and Bool yields all four pairings with a single instantiation. The header comment changes to say the cases run from CSV and from SQLite.

One edge case matters. The loader types a column REAL only when every non-empty field other than "." is numeric, and it treats "." in such a column as NULL. Missing values and the weight screening therefore have to reach the analysis the same way from SQLite as from CSV. The expected tables in the existing cases, including the failing BY group, should pin that down.